The fuzz harnesses each set up their own quiet environment: the keybag harness and the shared fuzz folder both repeat the same logging filter. Every harness should get one common quiet process setup, so malformed inputs produce no noise and the setup cannot drift between harnesses.

Right now the keybag harness's LLVMFuzzerInitialize calls QLoggingCategory::setFilterRules with "textlink.*=false". FuzzFolder's constructor does the same thing, because every malformed input would otherwise log. Two copies of the rule will drift apart as soon as one of them needs more. FuzzFolder already pulls in QCoreApplication, which suggests the harnesses also need an application object. Newer import paths, such as asking the user about a damaged database through AbsTips, probably depend on one.

I'll move the setup into a single helper in a shared fuzz header, fuzzapp.h, and have both places call g_fuzzQuietApp() instead of setting filter rules themselves. I'll update FuzzFolder's comment to point at the helper. Adding a per-harness QCoreApplication would just repeat the duplication. The helper has to be idempotent, because a harness might reach it twice: once directly and once through FuzzFolder::instance(). A test should confirm that a repeated call neither builds a second application nor logs.